The benchmark helpers call their default generator input `defaultSeed`. Yet `writeBenchFiles` names the same value `origin`, so the constant and the parameter it fills in disagree. The constant's name should match the parameter's, so tests and benchmarks read consistently.

Right now the header declares `defaultSeed` as an inline constexpr uint64_t with the value 20240903. It is the default for the `origin` parameter of `writeBenchFiles`. The tests and benchmarks also pass it by name to `largeClass` and `largeClassWithFreeFormComments`. So one value goes by two words, seed in the constant and origin in the parameter. I rename the constant to `defaultOrigin` rather than renaming the parameter. The parameter is probably the term the generator functions use throughout, so changing the one constant keeps the wider vocabulary stable.

The value stays 20240903, so the generated files, classes and comments stay identical. Nothing about behaviour or benchmark comparability shifts. Every use of the old name has to follow. That includes the generated-files tests comparing against `largeClass`, the free-form comment test, and the comment-checking benchmarks. Any other reference still needs a search, because a leftover would simply fail to compile. No new test is needed. The existing equality check against `largeClass(defaultOrigin)` already pins down that the written file matches the default input.